The idempotency store's table of print attempts has no size limit, unlike the printed-jobs table. Attempts left behind by kills or crashes pile up for as long as the agent runs. It should be capped the same way: past the row limit the oldest rows go, but never the key just written, even when the PC's clock has stepped back.

A failure to write the attempt mark, such as a full disk or a file locked past its retries, currently stops the print. Venues must still get their tickets, so the failure should be logged as an error and the print should go on.

Today `writePrinted` inserts the printed row, deletes the key's attempt row and trims `printed_jobs` inside one `SqliteTransaction`. The trim counts the rows and, when the count exceeds `IdempotencyStore::kMaxRows`, deletes the `count - kMaxRows` oldest rows by `printed_at`, then by rowid. It excludes the key just written. `markAttempted` does none of this. Its retry lambda runs a bare `INSERT OR REPLACE INTO print_attempts` with no trim. Then it does a plain `co_await writing`, so any exception left after the retries reaches the caller and the job fails before a byte is sent.

The attempts table does get cleaned up in the normal case, by the printed mark or by `clearAttempt`. A process killed mid-print leaves its row behind, though, and nothing ever bounds those rows. The same row-limit rule that protects `printed_jobs` fits here. The clock-stepped-back case matters just as much. If the newest attempt is dropped because its `started_at` looks old, a restart would not see that the job may have printed.

I could copy the counting and deleting SQL into a second function, but then two copies of a subtle rule would drift apart. Instead I'll lift it into `trimOldest(database, table, timeColumn, keptKey)`, which `writePrinted` and a new `writeAttempt` both call. The table and column names have to be spliced into the statement text. Only our own string literals go in there. The kept key and the limit stay bound parameters. The function runs inside the caller's transaction, so `writeAttempt` opens a `SqliteTransaction` around the insert and the trim. That way a crash can never leave the table over the limit with the new row committed alone. The retry lambda then just calls `writeAttempt` on the live connection.

For the failure path, I wrap the `co_await writing` in `markAttempted` in a try/catch on `std::exception` and call `logError`, naming the key and saying we print anyway. The retry has already run by then, so this only catches a truly stuck write. The cost is that a kill during that one print goes unnoticed, and the header comment should say so and promise the method never throws. A failure before the first byte should not be the thing that keeps tickets from a venue.

Callers need matching edits. In both send paths, the one with the lease fence and the plain one, `markAttempted` is currently awaited before the printer's turn and the connect. A kill while waiting for the printer would then leave a row that wrongly says "may have printed". So the callers now build a `BeforeFirstByte` callback that calls `markAttempted`, and pass it into `sendBytes` and `sendBytesFenced`, which run it right before the first byte leaves. The printer client's handling of that callback still needs a look, to confirm it runs after the fence and the connect and is awaited.

The existing trim test should become data-driven over both tables, with four rows: printed or attempted, each with seeded rows older than the new mark or newer than it. Each case seeds exactly `kMaxRows` rows, marks "new", reopens the raw file, and checks four things: the count is exactly `kMaxRows`, "new" is present, `seed-0` is gone and `seed-1` remains. That pins down both the trim size and the kept-key exclusion. Testing the swallowed write failure would need a way to make the file unwritable, so I'll leave it for a separate test if the harness allows it.